The Options menu has no entry for setting alarm limits. Its "Calibration" and "Instrument communication settings" items are created hidden, and nothing ever makes them visible. Add an "Alarm limits" item. Also let factory staff start the program with a `--factory` command-line option that shows the two hidden items, while normal users never see them.

Today the Command enum lists Calibration, InstrumentSettings and InstrumentCommSettings. buildMenus creates the Calibration and InstrumentCommSettings actions with setVisible(false). Since nothing later turns them back on, factory technicians have no way to reach them. I'll add an AlarmLimits command next to InstrumentSettings in the enum, so it sits in the same group as the other Options entries, and give it a visible menu action. For the hidden items I'll declare a public setFactoryMode(bool) on MainWindow that toggles the visibility of those two actions. Doing it through one method keeps the list of factory-only items in the window class, instead of having Program reach into the actions. The alternative was to decide visibility at build time from a constructor argument, but that would mean changing the constructor signature.

The `--factory` flag goes into the command-line parser and is stored in the program options. Program::start calls setFactoryMode right after it constructs the main window. setFactoryMode looks the actions up with actions_.at, so it has to run after buildMenus has populated them, which probably happens in the constructor. The toolbar lookup goes through a separate toolActions_ map, and whether these commands have toolbar buttons still needs a look. A test should check three things: both items are hidden by default, both appear with the flag, and Alarm limits is always visible.